A realtime socket that goes over its message or join rate limits only gets an error reply each time, however long it keeps going. A client that ignores those refusals can flood the hub indefinitely. Past a sustained rate of refused requests, the socket should be dropped.

Today `take_message` and `join` check the per-socket `messages` and `joins` buckets. When a bucket is empty they reply with "Too many messages per second" (only if the message has a ref) or "Too many joins per second", and that is all. There is no escalation, so a misbehaving client costs us a reply per request forever. I'd rather not just tighten the existing buckets, because polite clients that briefly burst should still get the error and recover. Instead each socket gets a second bucket in `SocketState` that counts refusals, driven by a new `refusals_per_second` limit. When the refusal bucket is also empty, the hub calls a new virtual `close()` on `RtConnection`. In `take_message` that also means returning false without sending the error reply.

`close()` needs a no-op default so other connection types keep compiling. `WsSession` has to post the close onto its executor, since the hub calls it under `m_mutex`. It should also ignore the call if the session is already closed. The test socket can just record that it was dropped. The test should pin two things: a handful of over-limit joins only yields the error with no drop, and a long burst of two hundred joins ends with the socket dropped.